The data generator runs its picture generators one after another, and the full run takes too long. We want generators to be able to run on several threads at once. Today the output module keeps shared state, the failure flag and the list of contact-sheet thumbnails, with no protection, so concurrent writes would race. The contact sheet also lists pictures in whatever order they were written, so a parallel run would give a different sheet each time. It should stay grouped by generator and, within each generator, in the order that generator wrote its pictures. Thumbnails can also be a little smaller.

The output module holds one global `outState` with a `failed` flag and a `sheet` vector of thumbnails. `OutFail` sets the flag and prints to stderr. `SheetAdd` resizes the picture and pushes the thumbnail onto the vector. `OutFailed` reads the flag. Nothing is locked. That was fine while a single thread did everything. Elsewhere generators are starting to run work in parallel: a `ParallelFor` helper, per-frame rendering in the balls generator, and a font mutex. So two threads can now push onto `sheet` or set `failed` at the same moment.

A single mutex covering the flag, the stderr print and the vector is enough, because these calls are cheap and rare. I resize the thumbnail before taking the lock so the expensive part stays parallel. Locking alone makes the sheet order depend on thread timing, though. I could sort by name, but that would break the current order, which follows each generator's write sequence. Instead each entry records a group number and a per-group order counter. Both are thread_local and get reset by a new `OutBeginGroup(int)`, which the header documents. `OutWriteContactSheet` sorts on (group, order) before laying out the grid. The sort runs without the lock, which is probably fine because it is called after all generators have finished. That still needs checking at the call site. The driver also has to call `OutBeginGroup` at the start of each generator, on the thread that runs it. Pictures written before any call land in group 0. I am also lowering `kThumbMax` from 360 to 320.

A test should run a few generators concurrently and check two things. The contact sheet should come out identical across runs, ordered by group and then by write order. A failure raised on any thread should still show up in `OutFailed`.